Reading another application's clipboard on X11 bounds each step of a transfer, but not the transfer as a whole. An owner that answers slowly but steadily, say one byte per step of an INCR transfer, can hold the clipboard thread almost without end. Recording and Vesk's own pastes wait behind it all that time. Reading one copy should take no longer than a fixed total time. After that the copy is given up, logged once, and nothing partial is recorded. Reading should also stop as soon as a newer copy replaces the one being read.

Today the selection reader waits on `waitFor` with a fresh `Clock::now() + stepTimeout_` deadline for every step. That covers the TARGETS conversion, each target's SelectionNotify, and every PropertyNotify of an INCR loop. So the only per-copy limits are the step timeout and `maxBytes`. An owner that keeps sending small chunks just under the step timeout never trips either one. `newCopy()` only resets the too-large log flag, so the reader has no idea when the copy started and can't tell that it is now stale.

I'll give `newCopy` a timeout and a "replaced" callback, and store a per-copy deadline. All waits then go through one `step` helper. It returns nothing right away if the copy already ended. On the last stretch it waits until the copy deadline rather than a full step. If that last wait times out, it marks the copy as given up and logs a single line with the timeout in seconds. The waiting predicate also accepts any event once the copy has ended, so a replacement wakes the wait up instead of sitting out the step.

`convert` returns early once the copy has ended, and the INCR loop uses `step`. The worker passes `changeCount() != count` as the replaced test and records which count it is reading. It then exposes `gaveUp(count)` through the pasteboard so the caller can throw away partial data. The pasteboard interface gets a default `gaveUp` that returns false. The caller that records copies probably needs a check too.

Tests should pin down four things. A slow-but-steady INCR owner is cut off at the copy timeout. The "gave up" line is logged once. A replaced copy stops at once without that log line. A fast owner is unaffected.